The general-ledger and trial-balance date-range windows each repeat their own code to get the database connection, run the work under the progress window and report errors, and the two have drifted apart. OK should behave the same in both: any failure is reported once, and Cancel stops the whole run.

Today GetTBDateRange::buildAndShow and GetGLDateRange::printLedger each call Database::current, report the status if there is no connection, build a ProcessWindow, run a slice and then decide what to report. They already differ. The trial balance keeps its build result outside the slice and picks between two statuses when reporting. The ledger reports only the progress outcome. I plan to give LedgerRangeWindow one static helper that both can call. It takes a factory that receives the Database& and returns the ProcessWindow::Slice, so a RunGuard or Posting is only built once a connection exists. It returns true only when the status is ok and the run was not cancelled.

Callers now hold the guard and posting in std::optional and emplace them inside the factory. With no connection, nothing is created and nothing needs removing. The trial-balance slice returns buildTrialBalance's status directly, so a single report covers it. In the ledger I reset the posting explicitly, so an unfinished one rolls back before the run is removed and before the report starts. Tests should pin down three things: no connection reports one error and starts no run; Cancel shows no report; a failed build is reported exactly once.